Editing a message such as the auto-respond text happens in a small one-line text prompt, so longer messages are hard to read and write. Writing or editing a message should open a wide editor with several lines that wraps text, is cancellable, and returns the edited text.

Right now the Qt prompts offer AskText, a QInputDialog line that returns the text, or nothing when the dialog is not accepted. That works for names and short values, but a message of a few sentences gets squeezed into a single line. I'm adding AskMessage to the prompts interface. Its default falls back to AskText, so other implementations keep working and still return a line. TQtPrompts overrides it with a TMessageEditor dialog built from caption, prompt, initial text and the parent. It returns std::nullopt unless the dialog is accepted, and otherwise editor.Text(). This mirrors AskText, so callers treat cancel the same way. I'm not stretching AskText's dialog, because a separate editor keeps one-line prompts small.

Tests should check the window title, that the QPlainTextEdit wraps at widget width, and that its width is at least 60 average characters. They should also check that cancelling returns nothing and that the editor passes the accessibility walk with a default button and Escape.